The tempo-division names and choice list live only in the tempo-following plug-ins' header, so shared parameter code cannot use them without depending on that header. They should be available alongside the shared parameter text conversions, with the list of names kept in one place for every user.

Right now this header declares numTempoDivisions, tempoDivisionNames, tempoDivisionBeats and tempoDivisionChoices together. The names and the choice list are really parameter-presentation data: what a choice parameter lists and shows as text. They belong with the text conversions in the shared zantho processor code. Only the beat values are tempo-specific. So I'm moving the count, the names and tempoDivisionChoices into ParameterTextConversions, with the count as an inline constexpr. This header includes that one and pulls the three names into scope with using-declarations, so existing callers still compile unqualified. I'd rather do that than duplicate the table, because two copies could drift.

tempoDivisionBeats stays here. Its doc now says it follows the order of the shared names. Whichever source file currently defines tempoDivisionNames and tempoDivisionChoices must drop those definitions, or the build hits duplicate symbols. I'll also check that no caller depends on them being in the global namespace. A test should pin down that tempoDivisionChoices has numTempoDivisions entries matching tempoDivisionNames in order, from "1/1" to "1/16T".